The audit entries for creating or updating a menu category record the arguments the caller passed, not what the menu service actually stored. When the service changes a value, the journal disagrees with the data. Audit details should show the stored category, with the station left empty when none was given.

Today CreateCategory and UpdateCategory in MenuCommands call menu_->CreateCategory or UpdateCategory and get back the resulting Category in out. They then build the journal details from the raw name, color, station and sortOrder parameters. The service probably normalises input, for example trimming the name, defaulting the color or resolving the station to a canonical printStation. When it does, the audit log shows values that never reached the database. The fix is to take name, color and printStation from out. For the station, I keep it empty whenever the caller gave an empty station rather than reading out->printStation. I suspect the service may fill in some default there, and the journal should not claim the user picked one. sortOrder stays as given.

The header comment has to say this: the details are the stored values, the station is empty when none was given, and a delete still records the category as it was. A test should create a category with a name or color the service rewrites and check that the audit details match the returned Category. It should also check that an empty station yields an empty station in the details, and that a non-empty station is recorded as the stored printStation.